When a run stops partway through the court case loop, whether cancelled, failed on a case, or with no case accepted, the county output file has already been truncated and is left partly written. The output from the previous good run should survive a run that does not finish. Also, a court microdata file that cannot be opened should be reported with the file named as the configuration names it.

Right now projin opens the county output with fopen in "w" mode before reading any case. Any later early return, such as m_CancelRequested, result == -1 or no acceptedCase, leaves a truncated or half-written file in place of the last good one. The stock output and felony tables writers have the same problem, so I am moving them all onto StagedFile. It writes under a temporary name, hands the stream over through releaseStream, and puts the file in place only on commit. In projin I commit after the loop succeeds and before aggregateAfterLoop. On every return before that point the staged file is never committed, so the old county output should stay; I expect the uncommitted temporary to be cleaned up, but that still needs a check. A small commitOutput helper reports "Error writing file" plus the path when the commit fails. projin currently ignores its result and goes on to aggregate, which I should look at again. countyOut still owns the released stream when commit runs, so I also need to check what commit expects of that stream.

For the open failure, I call setName on the microdata with the configured value and report through messageAt with a Location at line 0. This matches checkCourtMicrodata and createStockFromMicrodata. Tests should check that a cancelled run leaves the earlier county output unchanged, and that an open failure names the configured file.